Template problems during spread generation are reported badly. When a left or right template is missing or unreadable, every pair that uses it pops its own "Error while generating thumbnail" message. The same bad file is reported over and over, and nothing at the end tells the user how the run went. The "folders do not exist" message also never says which folder is missing. Unreadable templates should be reported once for the whole batch, with the file and the reason. The missing-folder message should name the folder. Each run should end with a summary of how many pairs were written and how many failed.

Today `GenerateThumbnail` returns nothing and takes only the hooks, the install folder, the paths and a random source. Every problem it meets becomes a message through the hooks. For a missing right template, the thumbnail tests currently expect "Error while generating thumbnail\r" followed by the error's text, the same as for a missing background or an unwritable thumbnail. `ProcessTemplates` returns a plain bool. When a pair's description file cannot be written, the run still counts as a success and shows exactly one message.

The cause is that a template's failure is handled inside one pair. A bad left template is paired with every right template, so its message repeats for each counterpart. The caller cannot tell "this pair failed because a template cannot be read" apart from a problem in the thumbnail itself. I want `GenerateThumbnail` to take a `DamageLog` that belongs to the batch and to return whether the templates were read. When a template cannot be opened or parsed, it records an entry in the log and shows no message. The entry has the lead "Cannot read template file:", a non-empty reason and the file. The batch can then report that file once. Problems with the background or the thumbnail output stay as they are, because those concern the pair and not a shared input.

I prefer this to having `GenerateThumbnail` deduplicate messages itself. It sees only one pair at a time, and the batch already owns state that lives across pairs. I also prefer it to a richer return value for each message, because the log keeps the file and the reason as separate fields for the final report.

The same kind of caller-facing precision applies to the photo folders. The "Cannot place Photos as required FOLDERS do not Exist" message should be followed by "\r" and the path of the missing folder, here Photos/Portrait under the install folder. On the batch side, `ProcessTemplates` should return a tally with an end state and counts. A pair that showed any message counts as failed. That is why a wrapper around the hooks notes whether `ShowMessage` was called. A failed description write still leaves a usable thumbnail, which should still be 240 wide. The pair is now failed, and the run ends with a completion message carrying a summary, so two messages appear instead of one.

Edge cases the tests should cover: a template file that exists but holds junk must behave like a missing one. Both give `false`, no hook messages and exactly one damage entry naming the left or the right template. I have no case with both templates bad, and I should not promise anything about one. In every problem case the thumbnail must not appear on disk. The cases that still produce a message must return `true`, since the templates themselves were read. The "Cannot generate thumbnail for these files" case stays exact.

Beyond this file, the pairing tests' fake generator needs the new signature and a bool result. Their checks on messages should ignore the trailing "Completed processing all files" summary. Their background probably has to become a real JPEG now that the batch does more with it. The fixture here needs a `PictureDamage` and a `DamageLog` for `Generate`, and it should assert that generation succeeded. The preparation batch's tally and summary belong to the same reshaping, but they are not the focus here.